The capture-log reader's error messages (for example, a column named twice, or a line that is no column line) are not yet translated into the user's interface language. They should come out in the language the program is set up for, so users can understand why a log was refused.

This file checks the column line. Today it builds its problem texts by calling QCoreApplication::translate with the "CaptureLogReader" context spelled out at each call. Sibling reader files do the same, either inline or through small file-local tr helpers. The program start-up is getting an installTranslations call that runs right after the QApplication exists. Texts are only translated if the extraction tool can find them, and loose translate calls with a repeated context string are easy to miss or to get wrong. So I want one shared CaptureLogText::tr that every reader file includes. It keeps the same context, and lupdate can pick it up as a single class.

The rule here is to route both problems in parseColumnLine through CaptureLogText::tr: the repeated title and the unknown title. The message wording and the %1 arguments stay exactly as they are. The QCoreApplication include can probably go once nothing else uses it, but that still needs a look. The reader, row parser and LogFile each need the same swap, and their local tr helpers should go. A test should load a log with a repeated column title and check that the message reads "names the column "…" twice". Ideally it also checks that a loaded translation replaces that text.